The render progress dialog can only render a song the one way it was built for. It takes the list file, output WAV, sample folder, format and overwrite choice, and calls the song renderer itself. Rendering is moving into one shared song pipeline used by the render dialog, the sample player, playback and the command line. That pipeline decides what the render step is and needs to hear how it ended. The progress dialog should run whatever render it is handed, with its usual progress, cancel and hourglass behaviour, and let the caller read back the outcome. Existing callers must keep working.

Today TstatDlg's constructor copies the list file, WAV file and WAV directory into its labels and keeps `format_` and `overwrite_`. Render() then rebuilds an ops::RenderRequest from the label texts, passing the list file text as both of the first two fields. It calls ops::RenderSong with `progress_`, the RenderPump and a SongRenderResult, inside a RunScope and an HourglassCursor, with the timer running. The outcome lives in a local, so a caller that runs showRender on the dialog only sees what the dialog does with it. It has no way to learn whether the render finished, was cancelled or failed.

The shared song job calls the front end's Render with a RenderRequest and a RenderStep. The RenderStep has the same shape RenderWithBar already uses on the command line: progress, pump function, context and library result in, JobOutcome out. So the dialog should take a request for display and a step to run. It stores the step and calls it in Render() where RenderSong was called, keeping the cursor, RunScope and timer around it. The outcome goes into a member, `outcome_`, so a front like the sample player's can build the dialog, run showRender and return the outcome through an accessor. The code after the run reads a reference to that member, so the library-binding check and the timer update that follow keep reading the same result.

I could instead pass the request and have the dialog still call RenderSong itself. That hard-wires the dialog to one kind of render again, and the pipeline would lose the ability to hand a prepared step through. It also keeps the dialog reading its labels back as data, which is fragile. The labels should only display `listName`, `wavPath` and `sampleDirectory` from the request.

The old constructor stays for callers not yet moved. It delegates to the new one with a null step, then builds the same request it used to and sets `step_` to a lambda calling ops::RenderSong with it. The lambda captures the request by value, because the step outlives the constructor. The null step is only safe because Render() runs later, after the dialog is visible. If anything called Render() before the body finishes, or a new caller passed an empty step, invoking it would throw. I should probably check that no path does. The `format_` and `overwrite_` members and their header declarations go, and `step_`, `outcome_` and the Outcome() accessor need declaring. The render dialog, sample player and playback callers change to go through the song job.

A test should pin down a few things. Constructing with a stub step shows the request's paths in the labels. Render() calls the step exactly once, with the dialog's progress and pump. Outcome() returns what the step returned for done, cancelled and failed. The legacy constructor still renders through RenderSong with the same request it built before.